Every property parsed from a vCard holds a shared reference to the text it came from, even when the caller reads it at once and drops it. That costs work per property, and one kept property pins the whole input. Only properties that truly need their own bytes should hold them.

Right now `ParseContentLine` takes a storage array and puts it in `property.Storage`. In `ForEachContentLine`, `flush` passes either the joined bytes of a continued line or the whole `bytes` input. So every plain line's property carries a shared copy of the entire text. The value and parameter slices already point into that text, and while the callback runs the caller still holds it, so for a plain line the reference buys nothing there. Only a continued line's joined buffer truly needs an owner, because `std::exchange` hands it off and the next continued line builds a new one.

I'll drop the storage argument and set `Storage` in `flush` only when `continued` is true. A plain line's property then has a null `Storage`. The header comment has to say that the text must outlive the property, and that a caller keeping a property longer puts the text in `Storage` itself. `SplitLines` keeps the first property of each line, so when that property's `Storage` is null it sets it to `line.Raw`. Since `Raw` shares its data, the slices stay valid. Other places that keep properties beyond the callback still need a look.

Tests should pin three things. A folded value must stay intact after further continued lines are read. A property kept by `SplitLines` must stay readable after the source text is gone. A plain line's property must have null `Storage`.